The app screenshot tool and the info screenshot tool each carry their own copy of the code that grabs a window's area from the screen and saves it. The copies should be merged into the shared screenshot helpers, so both tools behave alike and report results the same way.

In the app screenshot tool, the restart-notice shot grabs program.frame's frameGeometry from the primary screen with grabWindow. It checks for a null pixmap or a failed save, prints the path and size on success, and counts a failure otherwise. The info screenshot tool's local grab function does the same thing word for word, only with a different tool prefix in the message. The shared save helper already has the null/save check and the printing, but only for widget->grab(). That cannot capture the notice, because the notice is a separate top-level window sitting over the main window.

I'll move the check-and-print part into a private write function in the shared helpers. save will call it, and so will a new grabScreen that grabs the frame area from the screen. Both tools then call grabScreen with their own prefix. Any test should confirm that the output lines and error messages stay unchanged and that the failure count still goes up when a save fails.